The reader window jumps back to the middle of the screen every time a page sets its title, even after the person has moved it. It should be centred only when first shown and when a page changes its size, and otherwise stay where it was put. The empty level-picture box beside the sound player buttons should also go.

Today SetTitle calls PlaceOnScreen and SetBounds to centre the window whenever it is not maximised, so every TITLE undoes the person's move. FixWindow fits a new size to the work area but keeps Left and Top, so a real resize is never centred. MINWIDTH only widens with SetWidth and is not fitted to the screen at all. I want one helper that does the fitting and takes a flag for centring or keeping the spot. I call it from FormShow on first show, from FixWindow and from the MINWIDTH handler, and I drop the placing from SetTitle.

The tricky case is that each layout pass repeats FIXWINDOW. So FixWindow centres only when the size differs from the last one asked for. That means storing askedWidth_ and askedHeight_ in the class. A repeated size just restores the window where it stands. The helper leaves a maximised window alone, though FixWindow first restores one to normal. On the sound panel side, the black frame that ShowSoundPanel drew on Image1 goes, along with its flag, and Image1 is hidden. The tests should pin down centring on first show and on a new size, staying put on TITLE and on a repeated FIXWINDOW, MINWIDTH centring only when it grows the window, and a hidden Image1.